Each read cursor in the database access layer (Nza_PKeyVon, Nza_Sa1Pnr, Nza_Sa2Von, Mrk_MrkKng, Pse_PKey, Bak_Von, Mlt_MltErf and the others) exists only once per process, behind free Open/Read/Close functions. Two loops over the same query cannot run at the same time, so duplicates such as Nza_PKeyVon2 were added for nesting, and a missed Close leaves the shared cursor open for the next caller. Callers should be able to create their own independent cursor, open it with the same parameters as today, read rows, and have it closed when it goes out of scope.

Right now every cursor query has an accessor such as startWindowCursor or personWorkCursor that holds a function-local static db::Query and a static db::Cursor built from it. The public functions Nza_PKeyVon_Open, _Read and _Close all work on that one static cursor. Open binds the window parameters through openWith, Read calls fetch with kRow, and Close closes it. Every caller in the process shares the same cursor state.

That shared state causes the trouble. If code reads Nza_PKeyVon and, inside the loop, needs another pass over the same query, the second Open would reset the first iteration. The workaround so far has been a copy: startWindowCursor2 uses the same SQL under the name "Nza_PKeyVon2", with its own set of three functions. Closing is also manual. Any early return between Open and Close leaves the cursor open, and that only shows up at the next Open somewhere else.

My plan is to keep the prepared statement shared and make only the cursor per caller. The static db::Query stays, and the accessors return the query instead of a cursor (startWindowQuery, personWorkQuery, placeInterruptionQuery). Each public cursor becomes a small class built on a common base. The base takes the query and kRow, holds a db::Cursor in cursor_, provides Read with a Row type, and closes in its destructor. Each class then defines only its constructor and its own Open, because the parameter shapes differ: windows of NzaSatz here, text keys in Mrk, Pse, Bak and Mlt. I am not turning each function into a template over a field list, because Open's signatures vary too much, and a plain class per query keeps the call sites readable. Once instances are independent, Nza_PKeyVon2 has no purpose. It goes away, and callers that nest simply create a second Nza_PKeyVon. The same applies to Mel_MPA2 on the Mel side.

Several points still need a look. I must confirm that db::Cursor allows several live cursors on one db::Query. If the db layer keys prepared statements by query name per cursor, the loss of the separate "Nza_PKeyVon2" name could matter. Destruction has to be harmless whether the cursor was never opened, failed to open, or was already read to the end. I also need to check whether any caller depends on reading a cursor across function boundaries, since the object's lifetime now decides when it closes.

Beyond this file, the headers need class declarations in place of the three free functions. Every caller of the _Open/_Read/_Close triples moves to a local object. The benchmark's ReadRows helper becomes a template that constructs the cursor, calls a lambda to open it, and reads through cursor.Read with typename Cursor::Row. It no longer calls close. The same rewrite applies to the Mrk, Pse, Bak and Mlt files.

A test should check that two instances of the same class, opened with different windows and read alternately, each return their own rows in order. It should also check that an instance going out of scope partway through does not affect a new one opened later. Open's failure code should pass through unchanged, and reading after the last row should report the same end-of-data code as before.